The test showing that a connect which fails at once reports nothing pumps messages for a fixed 200 ms and then checks that nothing was seen. A fixed wait is slow, and on a busy machine it may not cover everything already queued. The test should wait exactly until the pending notifications have been handled.

Today AConnectThatFailsAtOnceLeavesNothingToReport calls connect on a plain socket and expects it to fail with an error other than WsaEWouldBlock. It then calls nettest::PumpFor(200) and expects Seen to be empty. That proves only that nothing arrived within the wait. If the machine is slow, a stray notification could come after the 200 ms and the test would pass anyway. The wait also costs time on every run. Other tests already use nettest::Sentinel and PumpThroughQueue to pump until a marker posted behind everything pending comes back, and the same tidy-up is being made across the suite. So I construct a Sentinel after the failed connect and assert that PumpThroughQueue succeeds before checking Seen.

The assertion on PumpThroughQueue matters. If the marker never comes back, the test has to fail loudly rather than compare against a half-drained queue. The check on plat::posix::WatchCount() being zero on non-Windows builds stays as it is. The test should pin down that, once the queue is fully drained, the failed connect has produced no events at all.